Two places in the code quiet certain screen-reader events for a while. The movement combo box hides its own text, selection and value changes. The status text helper hides the window's name-change event. Each place has its own hand-written copy of the same trick of swapping Qt's accessibility update handler, and the copies have drifted apart: only the combo box's copy guards against being nested. I want one shared, documented way to hide chosen events about one object for a scope, used by both places, so the behaviour stays the same and future fixes land once.

Today the combo box file has `UnheardEdits`. Its constructor installs a static `Filter` as Qt's accessibility update handler and keeps the previous handler in `Next`. `Filter` drops ValueChanged, the caret, selection and text events whose object is the box or its line edit. Every other event is passed on by putting `Next` back, calling `QAccessible::updateAccessibility`, and reinstalling `Filter`. An `Active` flag makes an inner instance do nothing. The other file has `UntoldNameChanges` in an anonymous namespace. It drops NameChanged for one object in the same way, but it has no `Active` guard, so a nested instance would overwrite `Next` and `Untold`, and its destructor would clear the outer one's state.

The mechanism is identical in both. Only the test for which event to drop differs. So I will lift one class into the shared header as `UnheardEvents`. It takes the subject and a picker, a plain function pointer taking the event and the subject. It keeps the `Active` guard and the comment about Qt acting twice on item-model events when they are re-dispatched. A plain function pointer fits because the state has to be static anyway: Qt's update handler is a bare function pointer with no context. A `std::function` or a template would add nothing, since neither picker needs captures. The window-title picker is a captureless lambda that converts to the pointer, and for the combo box a free function `IsOwnEdit` replaces the private `IsEdit`.

`IsOwnEdit` gets the subject as a `const QObject&` and has to reach `lineEdit()`, so it casts the subject to `const QComboBox&`. That cast is sound only because every call site passes `*this` from `MovementComboBox`. I'll keep the function local to the combo box file so nothing else can hand it a different subject. I'll also keep the event-type switch first, so the object comparison and the cast happen only for the six edit events.

Merging the two classes changes one thing. The static state is now shared between the two uses. An inner scope of either kind now does nothing, where the two classes used to chain through each other. If `ShowStatusText` were ever called while a combo box scope is alive, the window's NameChanged would no longer be hidden. `Settle` opens a scope around `setCurrentIndex` and `setEditText` and also builds `news`. Where that text is spoken or shown, and whether `ShowStatusText` can be reached inside one of these scopes, still needs a look before I rely on the new behaviour. The header comment states the no-nesting rule and that this is single-threaded, as Qt's accessibility is.

Beyond the two files, the header gains `#include <QAccessible>` for `QAccessibleEvent` and `QAccessible::UpdateHandler`. The five combo box call sites become `UnheardEvents quiet(*this, &IsOwnEdit)`: in `Settle`, `showPopup`, `focusInEvent`, `focusOutEvent` and `keyPressEvent`. `ShowStatusText` uses the lambda. Nothing else should need to change.

A test should install a recording update handler, then check four things. Inside a scope, picked events about the subject are dropped, while unpicked events, and picked event types about other objects, still reach the recorder exactly once. A nested scope leaves the outer filter in place, and its destruction does not restore the handler early. After the outer scope ends, the recorder is the installed handler again. Finally, for the two real uses: edits on the combo box's line edit are dropped during `keyPressEvent`, and a window title change through `ShowStatusText` produces no NameChanged for that window.